Our file helpers trust whatever they find under a name. In the temporary folder, a FIFO, a hard link to someone's file, or a file owned by another user can sit under a name the programs use. Then a read hangs forever on the FIFO, and a write empties or overwrites the linked or foreign file. Outside the temporary folder, a FIFO also makes reads and writes wait. The wanted outcome is that such names are refused at once with a file-access error and that nothing is written, emptied or read. Tone and WAV loading should treat a FIFO like a missing file.

Today readFileBytes opens with O_RDONLY and O_CLOEXEC. It adds O_NOFOLLOW only when the path is in the temporary folder, and nothing else is checked. writeFileBytes opens with O_WRONLY, O_CREAT and O_TRUNC in the same way. So the only guard is against a symbolic link in the temporary folder. A FIFO blocks the open until someone opens the other end. A hard link or a world-writable file owned by someone else opens normally, and O_TRUNC empties it before we could even look at it.

Checking the path with QFileInfo before opening would leave a gap between the look and the open. I would rather open first and then decide from the descriptor. I plan a single helper, openUsable, that both readers and writers go through. It opens with O_NONBLOCK so a FIFO cannot stall us, keeps O_NOFOLLOW for the temporary folder, and then calls fstat. Anything that is not S_ISREG is refused with err::PathFileAccess. In the temporary folder it also refuses a file whose owner is not geteuid() or whose st_nlink is not 1. Outside that folder hard links and other owners stay allowed, because users keep tone files wherever they like. For writing I drop O_TRUNC from the open and empty the file only after these checks pass. The old noFollowFor goes away, and the read-side errno mapping moves into its own small function so it can be passed in.

There are some edge cases. Opening a FIFO read-only and non-blocking succeeds, so fstat is what catches it. Opening it write-only with no reader probably fails with ENXIO instead. I still need to check that raiseFileError maps that to PathFileAccess, because the tests expect that code from the writers. O_NONBLOCK does nothing on regular files, so normal reads and writes behave as before. Root can read a file with mode 0, so the tone-file check for a locked file has to skip when running as root.

Callers need a look too. takeHandOver should read the taken file through readFileBytes, so a planted FIFO or link there is handled the same way. The upload path's own liesIn check becomes redundant once reads go through the helper. In the tests, EntryReader seems to look for the file before opening it. For it, a FIFO may reasonably come out as FileNotFound rather than PathFileAccess, and the test has to allow that. readToneFile should report Illegal and loadWav should report Missing for a FIFO, not throw.

The tests should plant three things under a temporary-folder name: a FIFO, a hard link to a victim file, and, only as root, a 0666 file chowned to uid 65534. Each one is run through readFileBytes, EntryReader, writeLines and writeFileBytes. For every case the test checks the error code, checks that the planted file's bytes did not change when it is a regular file, and checks that the victim still holds its original content. Giving a file away needs root, so the test skips that case when not root and reports the skip at the end.

A second test puts a FIFO in the app-data folder and pins that readFileBytes and writeFileBytes both refuse it with PathFileAccess. It also checks that loadWav reports WavLoadFailure::Missing, so the FIFO check applies outside the temporary folder too. The test file needs sys/stat.h, unistd.h and utility for mkfifo, link, chown, geteuid and the pairs.